A reply that an earlier Modbus transaction may have left on its way is timed from when that transaction ended, not from when the reply was actually due. The wait for the line to go quiet, and the point at which the reply counts as gone, should follow the due time.

Today `CModbusLateReplies::Leave` records `nowMs` as the moment the reply was left and sets its gone time to `nowMs + windowMs`. `LeftAt` hands back that `atMs`. In `ProcessMessage`, the caller computes `idle = TickMs() - *leftAt` and waits `quietMs - idle`. That ties the wait to when the transaction gave up rather than to when its reply could arrive. It also relies on an unsigned subtraction that wraps if the stored time ever lies ahead of the clock.

I will make `Leave` take `dueMs` and build both fields from it: `dueMs`, and `goneMs = dueMs + windowMs`. `Purged` then drops entries against that window. `LeftAt` returns the due time. I am renaming the field and parameter rather than only changing what callers pass, so the meaning cannot drift. The header comments change with them, and the engine waits until `dueMs + quietMs`, clamping to zero once that has passed. Callers of `Leave` still need a look so they pass a due time; the engine probably derives it from the new `sentMs` of the first attempt. Tests should pin that `LeftAt` returns exactly the due time passed in, that `Purged` keeps an entry until `dueMs + windowMs`, and that re-leaving the same id does not add a second entry.